When a map row is evaluated on several threads, each thread gets an equal count of trials. The cost along a row is uneven because oblique cells have more lines, so some threads finish early and sit idle. A split boundary can also fall inside a run of trials that share lines, so those lines get found twice. Rows should be shared so that threads finish together without that duplicated work.

Right now `part` works out its range on the fly as trials [n*p/parts, n*(p+1)/parts), using only `job_n_` and `job_parts_`. Nothing records how long each part took, so every row of a map is split the same naive way even though consecutive rows cost alike. I want the boundaries computed once per run into an array `job_from_`, and `part` should time itself into `job_seconds_`. Those times and the boundaries are kept as `last_seconds_` and `last_from_`. The next run with the same n and parts can then place its boundaries at equal shares of the previous total time, treating time as spread evenly within each old part. Any other run falls back to equal counts. The arrays need a fixed size, so `max_threads` moves into the class as a public constant, and the source file should reuse it instead of keeping its own copy.

The edge cases are a zero time in any part, which should disable the timed split, and boundaries that must stay strictly increasing and leave at least one trial per part. Each boundary then snaps to the nearest start of a run, found with a `starts_run` helper, if one lies within n/20. Tests should pin down that the parts cover [0, n) exactly, that every part is non-empty, and that the results match a single-threaded run.